Decoding raw I/Q from standard input with `--iq` and `-` only accepts stereo signed 16-bit little-endian pairs at exactly 48000 Hz. That rules out piping straight from common SDR tools. rtl_sdr writes unsigned 8-bit pairs, csdr writes 32-bit floats, and both usually run at rates other than 48 kHz. Users have to put a converter and a resampler in between. Raw I/Q on standard input should let the user say which sample format the pairs are in (s16, u8 or f32) and how many pairs arrive a second. With neither given, the input should still be read as today. A mistaken combination should get a clear error.

Today, when `--iq` is given with `-`, the input opener calls `open_raw_iq(stdin)`. That source reads 4-byte S16LE pairs and reports `samplefreq` as its rate. The help text says the same: raw stereo S16LE at 48000 Hz. Nothing on the command line can change either the format or the rate. Recordings opened by path carry their own header, so only the stdin path is fixed this way.

I'll add two value-taking options, `--iq-format` and `--rate`. They go into `takes_value` and are parsed in `take_input`, where the receiver and input options already live. Both store into `DecodeOptions`: a format, a rate, and a flag saying either was given. The other side then passes them through as `open_raw_iq(stdin, o.iq_format, o.iq_rate)`. The raw reader gains the u8 and f32 decoding and reports the chosen rate. Its defaults stay s16 and `samplefreq`, so existing pipes behave as before.

I considered making `--rate` also override the rate of a WAV file. I decided against it because a file names its own rate, and quietly overriding it would only cause confusion. So `check` rejects the new options in two cases. If `--iq` is absent, the message is "--iq-format and --rate describe --iq input". If the input is not `-`, the message says a file names its own. `--live` is already refused with `--iq`, so there is no third case to handle.

For `--rate`, I require a whole number from 1000 to 10000000 that is also a multiple of 500. The reason is probably that the fine receiver's ticks need frames per tick to divide evenly. That is an inference, and the tick arithmetic still needs a look against arbitrary rates. A fractional or out-of-range value gets a single message that spells out the rule. An unknown format name gets "--iq-format must be s16, u8 or f32". The help text needs the new options, and the `--iq` entry should mention them.

Tests should cover four things. First, each format accepted and each rejected, including a format given without `--iq` and a format given with a named file. Second, the rate bounds exactly: 1000 and 10000000 pass, while 999, 1250 and 1000.5 fail. Third, the byte-level decoding, where u8 127/128 maps near zero, f32 1.0 maps to 32768, and non-finite floats map to 0. Fourth, an end-to-end decode of a synthesized tone at a non-48k rate, which likely depends on the test renderer taking a rate.